Several SQL Server date and conversion behaviours are missing or wrong in the embedded engine. DATEDIFF_BIG does not exist, so queries and computed columns that use it fail, and large millisecond spans cannot be computed at all. When DATEDIFF overflows, the error has the right text but not SQL Server's error number. CONVERT of a datetimeoffset to text with an ISO style does not give the UTC "Z" form SQL Server prints. Conversion errors on varchar or char sources name the type as nvarchar. Each of these should match SQL Server so that ported code and tests behave the same.

Right now fnDatediff does everything inline. It reads the unit through `unidad`, returns NULL if either date is NULL, reads both moments with `leerFechaDeCualquierTipo`, and raises `kNoEsFecha` if either is invalid. It then counts boundaries per unit into a qint64. If the count falls outside int, it calls plain `error` with the overflow message. That call carries no native number, so a client checking for 535 never sees it. DATEDIFF_BIG needs exactly the same boundary counting, only without the int check.

I don't want a second copy of the unit switch, so I'll split the work in two. A pure `diferenciaFechas(u, a, b)` does the counting. A helper below it handles the argument work: unit, NULL, invalid date. It returns std::optional<qint64> and leaves it empty whenever it has already set a result (NULL or an error). It takes the function name so the unit error names the right function. fnDatediffBig then just writes the int64. fnDatediff keeps its range check, but raises through `errorValor` with {535, message} so the native number travels with the text. I considered a bool flag for the big variant, but the name parameter plus two thin wrappers reads more clearly. The helper's comment still mentions a `grande` parameter that the helper doesn't take, so I'll tidy that wording. The new function still has to be registered with SQLite under "datediff_big" wherever the other functions are registered, and that registration needs a look. It should be deterministic, because the test uses it in a computed column.

For CONVERT to text, the current path reads stored text as a moment via `leerGuardada` and formats it with `fechaComoTexto`. A datetimeoffset with style 127 should come out normalised to UTC with a trailing Z. Before that path runs, I'll ask the value layer for an ISO rendering of an offset value (`valores::desfaseEnIso` with the style and rules). If it gives one, I cut it to the target length when a length is declared, the same way the existing path does. That function has to exist in the value layer, so I need to check it or add it there.

For the error messages: the value layer names every text source nvarchar, because it cannot tell one-byte text from two-byte text. The translation can tell. Its `tipoDelOrigen` now appends ", 'varchar'" (or 'char', 'text') for conversions to non-text types, so CONVERT gets a fourth text argument. In `convertir`, before raising, I'll pass the failure through a small function. When argc > 3, that argument is text, and the native code is 245, 244, 248, 8114 or 242, it replaces the first "nvarchar" in the message with the given name. TRY_CONVERT's NULL path returns before that point, so it keeps returning NULL.

There are edge cases. Only the first "nvarchar" in the message is replaced. That is right for messages that name the source type first, but I should confirm it holds for each of those codes. A NULL date still returns NULL for both DATEDIFF variants. The fourth argument only affects the message, never the value.

The tests should pin these down. DATEDIFF_BIG(day) across a leap year gives 366. DATEDIFF_BIG(ms, '1900-01-01', '2000-01-01') gives 3155673600000, both directly and through a computed column. A NULL date argument gives NULL. DATEDIFF with ms over the same span should raise 535. CONVERT(varchar(40), '2024-01-02 03:04:05.1234567 +02:00' as datetimeoffset, 127) should give 2024-01-02T01:04:05.1234567Z. A failed varchar-to-int conversion should say varchar in its message.